ReadChipInfo logs the chip's serial number, chip ID and boot version but gives the caller none of them. corvel-dl's --json output needs that identity, and it should hold only the values that were actually read and logged, so that a failed read stays missing.

Today ReadChipInfo(link) formats each value straight into the log. It returns only a bool that is false if any step failed. The OTP serial, the chip ID and the boot version are thrown away after the log line is written. I'll add an optional out-parameter, a pointer defaulting to nullptr. That way the existing callers and the window keep compiling unchanged, and only the JSON path asks for the data. Each field is a std::optional. A step that fails leaves its field empty and the later steps still fill theirs, which matches the way the function keeps going after a failure.

I'll build the values in a local struct, log from that struct, and move it into the caller's struct at the end. This keeps the logged text and the returned values the same by construction. The boot version is stored in the same "V1.2" form the log shows. The header needs <string>. Tests should check the full set of values on success, and check that a run with a refused serial read and a silent boot-version read returns only the chip ID.